Commands that read input from the client can't be released cleanly when the session runs as root on an OpenSSH server. Today the client ends the shell that waits on such a command by sending TERM over the command's own channel. OpenSSH refuses signal requests for root's sessions, so that shell keeps waiting and only leaves on its own time limit. Meanwhile the release holds up the opening of other commands. Releasing a command with input should end its waiting shell promptly whatever account the session uses. Devices that lack setsid should still be handled sensibly.

Today `sendRelease` branches on `hasInput`. A command without input gets an EOF on its channel, and the wrapper treats that as the release. A command with input owns its own end of input, so the wrapper waits for TERM, and we send it with `ssh_channel_request_send_signal`. That request is exactly what OpenSSH rejects for root. The wrapper shell sits on `wait` until it times out, and the command stays in Releasing with `exiting` counted. Meanwhile `gate` holds back every queued open, because releases and exiting shells block them.

The signal has to reach the waiting shell some other way, and the simplest is an ordinary exec on a fresh channel: `kill -s TERM <pid>`. For that I need the waiting shell's pid. The setsid'd child already prints its own `$$` as the group id on stderr. Inside it, `$PPID` should be the wrapper shell that ran it in the background, so I extend the tag line to `pgid:ppid`. `parseGroupLine` accepts both the old single number and the new pair, with each part non-empty and above 1, and hands the shell pid back through an optional out-parameter that defaults to null. Existing callers keep compiling, and `takeStderr` stores it in `shellPid`. I build the kill line with `groupWrapped(..., false)`, which now defaults that argument. That line is itself a normal no-input wrapped command, so it is probably released by EOF like any other once it finishes.

Scheduling is the delicate part. A release channel is itself an open whose command ends a shell, so it should not overlap other opens or other exiting shells. In `gate`, EOF releases still go out whenever `opening == 0`, now only for commands without input. A release channel opens only when `opening == 0` and `exiting == 0`, and only one per pass. `releaseQueued` keeps a command from being picked twice. A new `releasing` flag, set until the release channel's exec is answered, keeps queued commands from opening in the gap. The release channel carries a weak `releaseOf` to its target. When its exec succeeds, `released(r, true)` moves the target into Releasing with a `releaseUntil` deadline and bumps `exiting`, just as `sendRelease` used to. If the channel fails to open, or the open or exec answer fails, `released(r, false)` finishes the target with the "channel closed without an exit status" error and releases it, so it does not hang forever. `service` must call `released` at both failure points and after the exec answer, guarded by `releaseOf` not being expired.

If setsid is missing, the wrapper runs a plain subshell and no group line arrives, so `shellPid` stays 0. Nothing can end that shell from outside. I give the command up the same way with the error and a release, and the shell leaves on its own limit. I considered keeping the in-channel signal as a first try, but on root it just fails silently and costs the same timeout, so I drop it. `sendRelease` now only sends EOF.

Other edge cases: the target may already be gone by the time the release channel answers. The weak pointer plus the `c->ch` check covers that. A release channel marks `done` so nobody waits on its result. The header needs the new fields and the two new methods declared, and the doc comments on `groupWrapped` and `parseGroupLine` should mention the optional shell part.

Tests should pin down several things in `parseGroupLine`. It should accept "=123", "=123:45", and fill the shell pid. It should reject an empty part, "=123:", "=:5", values of 1 or less, and trailing junk. It should leave the shell pid untouched when the line has no colon. The generated wrapper should print both `$$` and `$PPID`. With a fake session, a command with input must be released by a separate kill channel rather than a signal request. Queued opens must wait while that channel is between open and exec answer, and a failed release channel must finish its target with the error.